The SSE2 and AVX2 whole-block reduction loops run slower than they should in the DLL build. There the compiler has only 8 vector registers. Each step of the loop keeps too many vectors live at once, so values spill to the stack. Each step also re-tests whether a partial line is present, although that is fixed for the whole call. I want these inner loops to run without spilling in the DLL build, and without the per-step test. Output must stay byte-for-byte identical, with or without a partial line, for every block width and row count.

Today wholeBlockVectors is templated on Across and Count. It walks the columns in steps. For each step, columnSums16 (and columnSums16Half for the 3-wide case) sums bytes down the rows into 16-bit lanes. Before that, each helper seeds its sums from the partial line when the partial pointer is not null, or from zero when it is. In the 2-wide and 4-wide paths, the step calls columnSums16 twice before doing any reduction. That is four accumulators (a0, a1, b0, b1) live at once, alongside the multiplier and shift vectors and the temporaries of the unpack and add. The nullptr check sits inside the helper, so it is evaluated on every step even though partial does not change during the call.

Under the DLL's 8 vector registers, that second load pushes the live set past what fits. The compiler then spills accumulators or constants to memory in the hottest loop. So I see two causes. One is the order of operations, which makes both halves of a step coexist. The other is a runtime branch, or a select on zero128 versus a load, that the compiler cannot always hoist cleanly.

For the branch, I make the presence of a partial line a compile-time parameter. columnSums16 and columnSums16Half take a bool template parameter, Partial, and pick load16 or zero128 from it. The body of wholeBlockVectors moves into a new template, wholeBlockSteps, parameterised on Across, Count and Partial. wholeBlockVectors itself still needs to choose the Partial=true or Partial=false instantiation once, from whether partial is null. I still have to write that dispatch and check its call sites, probably in the part of the file that calls wholeBlockSteps. I prefer this to hoisting the check by hand into two copies of each loop: the template keeps a single source for both variants.

For the register pressure, I reorder each step rather than restructure it. In the 2-wide path, I form s0 from a0 and a1 before loading b0 and b1. In the 4-wide path, I form s from a0 and a1 before the second columnSums16. After the first reduction only one vector of that half is live, so a step fits. The 3-wide path interleaves s01, s23 and the half-width sum through shuffles, so there I only thread Partial through. The AVX2 file gets the same treatment through a small helper that loads and pair-sums one half. Keeping both halves as they are and hoping the compiler schedules them apart is not reliable on a 32-bit target, so I make the order explicit.

Edge cases to watch: Count 0 means the row count comes from the call's count, and that must still work with both Partial values. The leftover columns below the vector step width fall to whatever handles them after this function returns its count. The Partial=false instantiation must never dereference partial, which is now guaranteed at compile time rather than by a null check. The arithmetic is unchanged, and only the order of independent adds moves, so results must match exactly.

A test should compare the reduced output against a scalar reference for Across 2, 3 and 4. It should cover several fixed Count values and the Count 0 path, both with a null partial and with a non-null partial line holding non-zero sums. Column counts should not be multiples of the step width, so the tail is exercised. It should run against both the SSE2 and AVX2 builds. Ideally it also runs against the DLL configuration, where the register limit applies.